When someone picks an option from a drop-down menu with the keyboard (Return), the focus goes back to the drop-down without its focus ring. A keyboard user can't see where they are. The ring should show when the choice came from the keys, and stay hidden when the mouse was used.

Today FFDropDownView::menuClosed hands the focus back with setFocus(Qt::OtherFocusReason). That is how the program gives focus, and it draws no ring, no matter how the menu was closed. The focus tracker already records whether the last input was a key, but it only exposes markKeyInput, not a reader, so I'll add lastInputWasKey(). I want a helper declared here, next to ffGiveInitialFocus and ffCarryFocus. It uses Qt::TabFocusReason after key input and Qt::OtherFocusReason otherwise. I'm not asking each caller to pick a reason, because other controls with their own popups will need the same rule.

One edge case: the closing layer has probably already handed the focus back the program's way. Calling setFocus again while the widget already has focus probably won't redraw it. So when the widget hasFocus but ffShowsFocusRing says no, I clear the focus first and then set it. A test should close a drop-down menu with Return and check that ffShowsFocusRing is true, then close it with a click and check that it is false.